Saving grafted faces into a new emulator save state has two problems. First, when nothing has been changed, the user is still asked for a file name, and only afterwards learns that there was nothing to save. Second, the user can pick the very save state that was loaded. The dialog may then offer to overwrite it before the write refuses it. The check for no changes should come before the file is asked for. Choosing the loaded file should be refused plainly, with "Same file!", and no overwrite question should come first.

Today, when the loaded source writes a new file, AskWhereToWrite checks only that some faces are shown. It then builds the save dialog from SaveStateFileDialog, with the loaded kind's extension, and passes on whatever path comes back as an Emulator write request. Any "No changes Detected." message probably appears further along, after the user has already named a file. Nothing stops the target from being the loaded save state itself. The dialog may even ask about overwriting it, because of promptOverwrite, before anything refuses it.

I will move the empty check up front. If BuildChangeList over session.Table() and session.TextureCount is empty, I refuse with "No changes Detected." under kNoSaveCaption before the dialog opens. I also set dialog.keepFile to session.LoadedStatePath, which the FrontEnd header documents as a file taken without the overwrite question. After the choice, SameFile against LoadedStatePath refuses with "Same file!" and the caption "Need new filename". I use SameFile rather than comparing strings, so that differently spelled paths to the same file are caught too. The front ends still need a look to confirm that they honour keepFile. I also need to check that the later write path does not repeat the changes check with a different message.

The same pass renames the FrontEnd calls this function uses. ListItemCount becomes ShownFaceCount, and SetStatus becomes ShowStatus in WriteNewTexturesToSource. The test front ends and the CLI front end follow those renames. Tests should pin down three things. With no changes, the dialog is never opened and the refusal reads "No changes Detected.". Choosing the loaded path gives "Same file!" and no write request. Any other path yields an Emulator write request.